The theme-lookup declarations in this header are only partly documented. ThemeColor has no comment, so callers cannot tell what it returns when there is no key, no palette, or no such key. The font and bitmap getters say nothing about their null result. Callers should learn each function's fallback from the header alone.

Today ThemeColor has no comment at all. DefinedThemeColor does have one: it returns nothing when there is no key, no palette, or no matching key. The line above ThemeFont and ThemeBitmap only covers lifetime: the palette keeps fonts and bitmaps, and they stay valid while the environment holds that palette. It never says that a miss gives null. A caller choosing between ThemeColor and DefinedThemeColor cannot see that the plain one collapses every miss to 0, and 0 is also black. I state that on ThemeColor in the same "without a key, a palette or the key" wording its sibling uses, so the two read as a pair.

For fonts and bitmaps I wrap both declarations in a Doxygen member group with ///@{ and ///@}. That way one comment covers both the null fallback and the lifetime rule, and I don't repeat it on each. I should check the implementations in the source file to confirm that 0 and null really are what they return on every miss. This is comments only, so nothing else has to change and there is no behaviour for a test to pin down.